The random CSV cell generator in the test helpers builds quoted cells by chaining string concatenations onto a quote literal. This is probably what trips a spurious compiler diagnostic and makes needless temporaries. The cells should be built in place, and the generator must yield exactly the same strings for a given seed.

In `random_raw_cell`, three cases wrap text in quotes with expressions like "\"" + inner + "\"" and "\"" + w.substr(0, cut) + "\"" + w.substr(cut). Each of these builds temporaries. Concatenation that starts with a literal is, I suspect, what some compilers flag with a false overlap-style warning. That would break a warnings-as-errors build while the search code around it is being reworked for long cells and long queries. I want to build each result in one string. I insert a leading quote, append the pieces with `append(w, pos, len)` instead of `substr`, and add the closing quote.

The generated bytes must not change. Tests such as the prefilter check over generated files rely on the same rng sequence producing the same cells. Only the building changes, and every `rng()` call stays where it is. Case 2 now modifies `w` itself, so I need to confirm `w` is a local copy and not a reference into `words`. Otherwise later cells would pick up stray quotes. Case 1's cut may still split a UTF-8 sequence, as intended. Existing tests should pass unchanged.